The print test checks that bitmap pages are written as valid, numbered files, but nothing checks the window capture. Capturing the main window should give a bitmap file whose size matches the window's client area. This matters because a wrong-sized capture would go unnoticed.

The test BitmapPagesAreValidFilesNumberedFrom0001 already reads each wave000N.BMP page with kv::readDibInfo. It checks the bit depth of 24 and that no fourth page exists. It never looks at the capture of the main window itself. I want one more check in the same test, since the main window is already up and the bitmap helpers are already in use there. The check takes kv::CaptureWindowBitmap(mainWindow()), turns it into file bytes with kv::writeDibFile, and parses it back with readDibInfo. That way the check goes through the same header path as the printed pages, not just the in-memory image.

The expected size comes from GetClientRect on the same window. Its origin is always zero, so client.right and client.bottom are the width and height. I compare against those instead of hard-coded numbers, because the window size can differ between machines. I assert that the parse succeeds before comparing, so a bad header fails clearly. The stored height might be signed for a top-down bitmap, so the height check needs a look.